After the search index of a large database is rebuilt, the program holds on to hundreds of megabytes of memory it no longer needs and sits on it while idle. Once reindexing finishes, that memory should go back to the system, whether the rebuild succeeds or fails.

In SearchIndexFile::reindexTables the database is read in one snapshot into a local std::vector<Entry> named entries, and then released before the index is written. For a large database those texts take hundreds of megabytes. When the function returns, the vector's destructor frees them. But the allocator, glibc's malloc in particular, usually keeps freed heap pages. So the process stays large while idle.

I want a cleanup that runs on every exit path. The read happens inside a try after exec(mainDb, "BEGIN"), and there may be early returns or exceptions. A qScopeGuard fits better than scattering cleanup calls. In it I swap entries with an empty vector so its capacity is really freed before trimming. Then I call malloc_trim(0), but only under __GLIBC__ so other C libraries still build; there the memory is just freed normally. The guard has to be declared after entries so it runs before entries is destroyed. A test can't easily measure resident memory. It should at least pin down that reindexing still produces the same index, and that a failing read still unwinds cleanly through the guard.